Spurs and FM sidebands that sit a few bins from the fundamental are being mis-measured. The bins used to fit the pair beside the fundamental can cut the spur's own main lobe. When that happens, the place and top are read from only part of the lobe. The results are a sideband set off by a fraction of a bin with a top about 12 % high, and an SFDR that reads low by about 0.6 to 1.3 dB.

There is a second fault. A spur well above the noise can be left looking unexplained. The spur search then reads it with the fundamental's model error as its spread, and SFDR and the noise readouts come back unknown when they need not.

What is wanted is that these spurs are placed and sized from their whole lobe. Readouts should be the true figure, or N/A only by a rule that holds for the stack.

Today `besideHost` calls `pairsBeside(host, at, false)` and trusts whatever the pair tells. The bins `besideBins` gives start at `at`. When a tone sits a few bins from the fundamental, some of those bins overlap the tone's main lobe. The fit then sees only a slice of the lobe: the place drifts and the top comes out high, and the SFDR comes out low.

The halves-beating refit reuses `at` as well. `unsure_` uses `leastTop(host, *p, at)`. So both inherit the same cut window.

My plan is to refit the pairs over bins chosen to hold the tone's lobe whole. For that I want `lobeWhole`, which moves `at` as far as the spans allow. I also want `pairsOverLobe` to do the refit when the sure pair's lobe is cut, and to report the new start in `by`.

The refit has a trap. A fit over the whole lobe may tell a sure top that differs from the cut fit's top beyond both deviations. In that case neither top is trustworthy. I keep the cut pairs and flag them in `doubted`, which is what `otherTop` decides. A doubted pair still stands where its tone's lobe is: `placedThere` accepts `sure || doubted` when choosing `where`. Its top stays unsure.

The halves-beating path has to use `by` instead of `at`. When it replaces the pairs, it must clear `doubted`, because that doubt belonged to the old pairs. `leastTop` also moves to `by`. DC is skipped entirely, because the DC pair has its own `kDcPairBins` rule.

The second fault comes from a grid that stops at a thirty-second of a bin. A pair can land with the right top but leave its bins more than 16 times their count from explained, so it is handed back to the spur search. The search then misreads the spur and the readouts go unknown.

For that I add `explainedFiner`. It accepts a pair whose bins are explained at its place. It also accepts one whose bins would be explained if the misfit, followed a step to either side, keeps falling. This should stop good spurs from being released.

The tests should pin the cases the comments describe. In `DrawnStacksToldWrongly`, the new stacks {63, 578} and {63, 29} cover the Triangular sideband 5.45 bins out at -22 dBc and the Uniform sideband 7.07 bins out at -9 dBc behind the band filter. Each must give `c.off` equal to 0.

In `DrawnStacksDeniedNeedlessly`, {62, 378} and {64, 800} cover the Blackman spur at -64 dBc and the Blackman-Harris spur at -44 dBc, N 2048. Each must give both `off` and `needless` equal to 0. The existing stacks in both lists also need to keep passing, since the refit must not disturb tones whose lobe was never cut.